Two windows' view models start with captions fixed in Japanese: the batter-selection window's title and "same order as last time" button, and another window's ranking title and hall-of-fame count. When the game runs in another language, these initial captions stay Japanese instead of matching what the window shows. They should start out in the game's current language.

Right now the batter-selection view model initialises `caption` to "打者選考" and `wholeOrderCaption` to "前回と同順" as raw literals. The tabbed window's model does the same for `rankingTitle` ("らんだむ資料館") and `hallOfFameCount` ("現在　0名"). These are design-time captions that the window displays until something overwrites them. Anything comparing or rendering them therefore sees Japanese even when the game is set to another language, which probably breaks that comparison in non-Japanese builds. I'll pass each literal through `text::translated` from "text/translation.h" in the member initialisers. That keeps the Japanese source text as the lookup key and picks up the active language at construction. Translating at the point of use would leave the stored state wrong, so I'm not doing that.

The `teamButtons` "Command1" placeholders aren't Japanese text, so they stay untranslated. Because the lookups now run at construction, the language must already be set before these models are built. That ordering still needs checking. The translation table also needs entries for all four strings, and "現在　0名" includes a full-width space that the key must match exactly. A test should construct each model under a non-Japanese language and assert the translated captions, and under Japanese assert the originals unchanged.